Opening a photo that needs more memory than the machine has lets std::bad_alloc escape out of the graphics editor's open path. That can reach Qt or show the exception's own text. Such a file should fail like any unreadable file: the usual "cannot be opened" error message, and no document left open.

TZelEditor::OpenFile calls created->Load(fileName) and CreateView directly, so a std::bad_alloc thrown while loading goes straight up through the editor. I want to catch it around that call and treat it as a failed load. The existing failure path then shows the same message box and keeps the document count at zero. I catch only std::bad_alloc here, not all exceptions, so that real bugs still surface.

To test this I need a way to make loading throw. The PictureFormats test table already answers Load from its pictures map. I give it an outOfMemoryName string; when Load is asked for that name it throws std::bad_alloc. I also update the class comment so it describes that behaviour. The graphics editor test should then check four things: OpenFile returns false without throwing, the document pointer stays null, exactly one box appears with "The file /photos/huge.png cannot be opened." and MB_ICONERROR, and no document remains open.